The port-address parser accepts some inputs it should refuse. A string like ":/dev/ttyS0" names a Qt resource, not a serial device. NUL characters are also only known to be refused inside plain device paths, not inside network addresses such as tcp:// or rfc2217:// hosts. These should all come back refused, so that a malformed or misleading address never reaches a port.

Right now the tests only pin a NUL inside a device path like "/dev/ttyUSB0". I suspect the check lives in the device-path branch of PortAddress::parse, so a NUL inside a bracketed IPv6 host or a tcp host name is probably never caught. The cleanest fix is to refuse any NUL up front, before deciding on scheme or path. That is better than adding a per-branch check to each host parser, because any branch added later would need the same check again. The ":/" prefix is a separate matter. Qt treats it as a resource path, and it is not absolute in the device sense, so the path branch has to reject it explicitly. A startsWith('/') test alone might already exclude it, but I'll confirm in parse.

For tests, I'll add ":/dev/ttyS0" to the refused table. I'll also widen the NUL test to three cases: a device path, an rfc2217 IPv6 literal with the NUL inside the brackets, and a tcp host with the NUL before the port. That way each parsing branch is covered.